The map browser misbehaves whenever a directory cannot be opened or disappears. A failed open empties the file list and loses its selection. The directory list and drive can also move to the new place while the file list stays behind. Links to files, devices or pipes show up as directories. If the shown directory is deleted, the browser keeps offering its stale entries. Ctrl+click or Ctrl+Space can leave no map selected, and reopening the same directory resets the selection.

A failed open should leave everything exactly as it was. A vanished directory should be reported with "File not found." and the browser should then fall back to the nearest parent that still opens. Only real directories should be listed, and there should always be a selected map.

Today `DirectoryListBox::SetDirectory` assigns `directory_` and the drive first. It then rebuilds the tree and emits `DirectoryChanged`, and only after that hands the path to the file list. If the file list throws, the tree and the drive combo already show the new place while the files still belong to the old one. `FileListBox::SetDirectory` goes through `Reread`, and the existing test shows what that means: a missing directory leaves the list empty and the index at -1. Neither box compares the new path with the current one, so passing "dir/" or "dir/sub/.." for the directory already shown rebuilds the list and resets the selection.

I want opening to be check-first. `DirectoryListBox::SetDirectory` should clean the path and return early if it matches `directory_`. Next it should confirm that the target really is a directory, which means a helper that throws `IoError`. Then it should let the file list read the new contents. Only after both have succeeded should it commit `directory_`, the drive, the tree and the signal. `FileListBox::SetDirectory` should likewise return early when the path is unchanged. It should call `list_.SetDirectory` directly instead of going through `Reread`, so a failure leaves the old entries and selection in place. That only works if the underlying list throws before it changes any state, and I still need to check that. I could catch the error and restore the old state afterwards, but checking first means there is nothing to undo. It also covers `DriveComboBox::SetDrive`, which probably goes through the same path.

The listing uses `QDir::Dirs`, and that filter also passes symlinks to files and devices. Each child should therefore be checked with `QFileInfo::isDir`, which follows links. A link to a directory elsewhere, such as `/proc`, should open under its own path in the current tree and keep the current drive. Broken links, fifos and plain files must not appear.

A directory that has vanished needs a check that can report it and move away. It should first raise the "File not found." box while the old directory is still shown, and then set the nearest parent that still opens. I will run this check in `Open` before acting on the clicked entry, since those entries belonged to the vanished directory and the user should choose again. I will also run it when the list is shown. A box must not open while the window is still being shown, so that check has to be queued on the event loop. The same fallback covers a start in a deleted current directory.

In the file list, Ctrl+click and Ctrl+Space come through `selectionCommand` as Deselect, Toggle, or a Clear without Select. I will turn those into NoUpdate so there is always a map to view, while Ctrl+click on another entry still moves the selection. Enter should open the selected map the way a double-click does. The file list therefore needs its own `keyPressEvent` that forwards keys to `OnKeyDown` and falls back to the default handling, so the arrow keys keep working.

The tests should pin several behaviours. A failed open with a missing path, a text file, a link to `/dev/zero` or a fifo must keep the directory, the entries and the selection. Only another directory may clear the selection. Ctrl gestures must not clear it. The tree must list only real directories, including linked ones. After a failed open or a bad drive, the directory list, file list and drive must be unchanged. For a vanished directory, the fallback must show exactly one box while the old path is still visible, whether it is triggered by re-showing, Enter or a double-click. A second check afterwards must find nothing to report.